Finding file sizes for a full-disk scan now lists every folder it enters. Under Wine a listing costs about as much as some tens of single-file reads, so small folders get slower rather than faster. A folder over the per-listing room is not listed at all, so every one of its files is read. The memory bound also fails when several threads list at once. Folders should be listed only when that is likely to pay off. A large folder should keep whatever fits. The memory ceiling should hold however many threads are listing.

Today `SizeOnDisk` makes a new `Listing` for every folder a walk enters that no other walk holds, and lists it outside the lock. The room comes from `RoomLeft`, which adds up `Bytes()` of the listings on every walk's path. `List` adds up the bytes as it reads entries. Once they pass the room it returns with nothing, so the whole folder falls back to one read per file. It also returns with nothing on any enumeration error other than `ERROR_NO_MORE_FILES`.

The cost model is wrong for small folders. A listing has a large fixed cost and a small cost per entry, so for a folder of a few files it costs more than reading them. I want each folder to start by reading its files one at a time and counting how many the walk asks about. Once the count reaches `kFilesWorthAListing` the folder gets listed, so the first 63 files cost a read each and the 64th is answered from the listing. Waiting costs a lot on trees where every folder is large. So each walk remembers how many files it asked about in the last four folders it left. If their average reaches the threshold, a new folder is listed at once. A walk in a large tree therefore pays the counting only at the start. I record that count when popping the path, because by then the walk will not come back to that folder.

Memory is the second problem. `RoomLeft` counts only finished listings. Two threads starting together each see the same free room, so together they can go past `kListingsBytes`. The accounting should be a reservation instead: a `charged_` total under the lock. `ReserveRoom` takes at most `kListingBytes` of what is left. If that is less than `kSmallestRoom`, the folder is not listed and its files are read. Once listing ends, the unused part goes back, and the listing gives back the rest when no walk holds it any more. That probably means the `Listing` keeps a reference to `charged_` and returns its charge in its destructor, which I still need to write and check. Because `toList` holds a reference of its own, I release it under the lock. Otherwise the last reference could be freed outside the lock and change `charged_` unlocked.

Inside `List` the bound has to hold while the vectors grow. When a vector grows, the old block and the new one exist at the same moment. `MakeRoom` therefore counts both vectors' capacities and sizes each new block to fit what is left. When even one more entry does not fit, it stops, keeps what it has, and reports the folder as listed. Lookups that miss then fall back to a read, which `SizeOnDisk` already does for names a listing lacks. `shrink_to_fit` copies, so I only call it when the copy fits beside the current blocks. `names` becomes a `vector<wchar_t>` so its capacity is under my control. An error part way through still clears both vectors and returns `kReadEach`, and the reservation is then given back in full. A listing that another walk holds is shared as before, and `asked` counts across walks.

The header comment needs rewriting to match, and `kListingBytes` needs a note that the old block of a growing vector counts against it. The tree-shaping helpers in the test file could move to a shared support header so that other tests can use them.

The existing test must change. With folders of `kFilesWorthAListing + 16` files there should still be one listing per folder, but exactly `kFilesWorthAListing - 1` attribute reads, all in the first folder. The checks for a file created after the listing and for a folder listed again after eviction still hold, with the read count shifted by the same amount. I would also like tests that a folder of a few files is never listed, that a folder too big for its room keeps part of its entries and reads the rest, and that several threads listing together stay under `kListingsBytes`.